The background shortage scan and the background order-list load carry the same hand-rolled thread handling. Each starts a thread, opens a copy of the source connection there while the caller waits, keeps the thread until it ends and waits for every thread when it is destroyed. The two copies can drift apart, and any fix has to be made twice. Both classes should share one piece of code for this. Their behaviour must stay as it is: a failed open still reports failure, superseded work delivers nothing, and destruction still waits for every running thread.

Today both BackgroundShortageScan and BackgroundOrderList declare a private Worker struct that holds the thread's DatabaseConnection. Each keeps a std::vector<QThread*> and has an endThread slot. In startThread each one creates a QThread and moves a Worker into it. It then opens a connection, named by UniqueConnectionName, through openCopyOf with a blocking queued call, so the source's settings are read as they are at that moment. If the open fails it quits, waits for and deletes the thread and returns false. Otherwise it queues the job, which checks the generation, resets the connection and quits the thread. The destructors wait for and delete every thread. Only the thread name and the job body differ between the two.

I am moving this into a shared ConnectionThreads type under core/data. It gets a run call that takes the thread name, the source connection and a job, where the job receives the thread's connection. run returns whether the open succeeded. A waitForAll call replaces the destructor loops. Both headers drop the Worker struct, endThread and the QThread forward declaration, and hold a ConnectionThreads member instead of the vector. The generation check stays in each caller's job, so the helper knows nothing about generations or results. The QThread and algorithm includes leave both sources. The in-memory fallback that runs in the caller's thread probably stays untouched in startJob and start.

Tests should pin down a few things. A failed open must still make startThread return false, so the caller's fallback path runs. A superseded or cancelled job must emit nothing. Destroying the object mid-scan must wait for the thread rather than crash. Each connection must be released in its own thread before that thread quits.